The concurrency test file keeps its own private helper for pulling the result ids out of a browser submission page. Other server tests need the same parsing. It should live with the shared test helpers beside resultIds, so every test reads the page links the same way.

Right now linkedIds sits in the anonymous namespace of this test file. It runs a std::regex over the page, matching score.cgi?id= followed by digits and a closing quote. Each captured group goes through std::stoll into a vector of int64. Because it is file-local, no other test can call it, and a copy elsewhere could drift. The shared helper unit already has resultIds, which reads a SUBMIT answer. The page-link parser belongs next to it, declared in the shared header under the same testing namespace.

I am moving the function as it stands, with the same regex, return type and comment. That way callers here keep behaving exactly as before. The regex include goes with it into the helper source, and this file no longer needs <regex>. This file probably already includes the helper header, since it uses shared helpers, but I'll check. Nothing new to test; existing tests that call linkedIds should still pass unchanged.